The Python module does not expose monitoring or ring-buffer types, so users cannot feed streaming samples into a bounded buffer or evaluate formulas incrementally (online) from Python. These classes should be importable from the module, alongside Trace and Formula, so streaming use works.

The module builds itself from the kRegistrations table, where each entry is a module_add_class call for one class: interpolation, traces, prepared traces, expressions, formulas, formula banks, confidence intervals and so on. A class that is not listed there never reaches Python. So the ring buffer and the monitor types, whose definitions probably live in ring_buffer.hpp and monitor.hpp, need their headers included and their entries added. I am choosing that over some separate registration path because the table is already the single place for this.

The order of the table matters. It probably decides which base types exist when a later class refers to them. I put RingBufferClass right after the trace classes. MonitorClass and OnlineMonitorClass go after ExprClass and FormulaClass, since monitors work on formulas. I also keep a slot for a multi-formula monitor before FormulaBankClass. A test should import each new class, build a ring buffer, and run an online monitor over a few samples.